The trace viewer (tracev) loses lines even while it is running. A run that writes trace lines fast overflows the viewer's socket, and the overflow is dropped silently, so the printed trace has gaps just when there is most to look at. While a viewer listens, it should get every line, in order. A viewer that stops reading must still not hang the run. The help text should say what is now guaranteed.

Today the viewer's loop calls listener.Receive(-1) and writes each line with std::endl, which flushes once per line. The sending side is moving away from fire-and-forget datagrams sent with MSG_DONTWAIT. It will use one connected socket per run that waits for room in the viewer's socket, and it gives up on a viewer that reads nothing for two seconds. That fixes the drops at the source. But it also means the viewer's read speed now sets the run's speed. A flush per line, especially to a terminal, would keep a fast run waiting on tracev's output instead of its socket. So I keep the blocking Receive(-1) only while nothing is pending. Once a line is written, I poll with Receive(0) and write further lines with '\n'. When the socket runs dry, I flush and go back to blocking. That way the socket drains as fast as lines come in, and output still appears promptly once the burst stops.

Edge cases: on a signal the loop exits with lines possibly still buffered, so I flush after the loop. A Receive that returns nothing while nothing is unflushed just loops again. I can only check this here by reading the loop. The socket tests, probably in another file, should pin down what matters: 10000 lines arrive complete and in order, and a stuck viewer delays the sender only for a bounded time. The help text needs to describe the new guarantee, including the two-second limit per line.